On large documents, editing with the preview open is slow. Every change recomputes the crispness figure, even though that figure is only meant for icons and is not shown for big pictures. Past a few thousand items it should be skipped so the preview stays responsive.

Today ApplyEdgeFit installs a figure hook that always calls MeasureCrispness(painted, layer).M() on every repaint of the preview. For a document with many items, that measurement can cost more than painting the picture. Elsewhere I am making the measurement itself cheaper by caching per-pixel weights and searching pure colours by opacity. Even so, there is no point running it at all on documents where the figure is not displayed.

I could stop setting hooks.figure entirely for large documents. But the hook is built once in ApplyEdgeFit, and the document can grow or shrink afterwards, so the decision belongs inside the lambda. There I check painted.CData.size() against a cap of 2000 and return NaN when it is over, which keeps the return type a double. I still need to confirm that the code consuming the figure treats NaN as "no figure" and does not display or compare it as a number. Tests should cover two cases: at exactly 2000 items a real value still comes back, and above that the result is NaN.